The report tool's sources don't follow one layout. Some switch statements put each case label and its statement on one line, others split them. Several statements run past the column limit the rest of the code keeps to. Running the project's formatter over these files rewrites lines nobody meant to touch, so unrelated edits pick up formatting noise. I'd like this file, and the reader and test sources around it, to come out unchanged when formatted. Behaviour, output text and exit statuses must stay exactly as they are.

Right now the helpers in this file (className, verdictText, verdictWord, and the tally switch in writeOverview) write their cases in a compressed style: "case FindingClass::Error: return "error";" and "case 0: ++sound; break;" each sit on one line. Elsewhere in the same file the Incomplete case of verdictText already puts its return on a separate line, so the file mixes both forms. A few expressions also run long. The section heading output in writeSummary and the conditional count suffix in writeOverview sit on lines longer than the surrounding code allows, and the concatenation in counts is wrapped at a different point than the formatter chooses. A formatter pass would rewrap all of these, and that's the noise I want gone.

The fix is purely layout. I'll put every case label on its own line with its statement indented beneath it, and break each expression the formatter rewraps at an operator: after a later "+" in counts, before the second "<<" in writeSummary, and after the condition in writeOverview. The short if body stays unbraced and moves to the next line, which matches what the formatter produces. I won't add braces or restructure anything, and I won't hand-pick a style the formatter would undo. The goal is that the formatter leaves the file alone, so its output is the target.

The main edge case is control flow inside the switches, and each case must keep its statement. In className the Debug case only breaks, and the function then returns "debug" after the switch. In verdictText and verdictWord the Complete case breaks out, and the code below looks at the error and attention counts. In writeOverview each numbered case increments one counter and breaks, and the default catches everything else. Splitting these across lines must keep every break in place. Dropping or moving one would turn a break into fall-through and change the totals. No string literal changes, so the user-visible messages, including the CHK0000I and CHK0999I wording, stay byte-identical.

The same treatment is due in the neighbouring files. In the log reader, the catalog-table lambda in classOfCode and the class switch in LogReader::line need splitting the same way. There too the Information case still increments and returns, while Attention and Error increment and break. In the reader's unit test and in the end-to-end test, long string constants and loops need wrapping, the JSON helper lambdas need rewrapping, and the backslashes of the SKIP_WITHOUT_REPORT macro need realigning. I should check that nothing else in the tree still disagrees with the formatter, since leaving one file out defeats the point.

No new test is needed, because nothing observable changes. The existing LogReader tests and the report end-to-end tests should pass untouched. Those tests cover the section grouping, kind detection, the bounded-memory run past MaxFindings, and the JSON schema validation. Their passing is the evidence that the reflowed switches kept their meaning. Beyond that, running the formatter again over these files should produce no further changes, and that is the real check that the task is done.